The randomized test of the back end's file handling never checks a race in which another program replaces a managed file just as the write timer writes it. A program renaming its own text over the file right after our write is a realistic case. We need a step that does exactly that, so the suite shows the back end notices the replacement and the model and real run agree.

Today the tick step in live_round flushes, inline, every waiting file the model lists, then the project configuration if one is pending, and then advances the model's tick. There is no way to wedge another program's action between the back end's write and whatever follows. I want a race step that plants a one-shot write_file_renamed_hook, which fires after the back end's write of the targeted file. The hook writes the outside text to a side file in the sandbox and renames it over the target. The model side is first_landing, which picks the first waiting file whose disk bytes still match the held base, so that it really gets written. Then tick_with_race runs the ordinary tick and records the new disk content as touched, so the later poll reads it.

Because tick and race have to drive the same flush sequence in the same order as the model, I am pulling the loop out into a timer() helper rather than copying it. The hook must be cleared once the timer has run, so it cannot fire on later writes. It is only set when a target exists. When first_landing gives an empty string, race acts as a plain tick. A test should check that after the race and a poll, the back end holds the renamed text and the model's disk and held state match it.